The `make` command accepts `--key` together with `--opaque`, although an opaque spinner has no transparent colour, so the key is silently ignored. Users should be told the combination makes no sense rather than believe the key did something.

This test builds an opaque spinner with `--opaque --fore Navy --back Yellow --key Red`. It then checks that the `frames` output matches the designer's decoded frames. The expected `TOrvoGifSettings` is `{32, 75, 30, 0, clNavy, false, clYellow, clRed}`, so the key colour rides along even though the `false` field makes the GIF opaque. I am reworking the command-line layer to catch mistakes in the user's own words. It already refuses repeated options, warns about identical fore and back colours and notes rounded `--msec` values. As part of that, `--key` with `--opaque` should no longer pass quietly. Whether it becomes a refusal or a warning still needs settling where the options are finished.

Once that lands, this frames test must not pass `--key` to an opaque make, or it would fail or print noise unrelated to what it checks. I drop `--key Red` and expect a key of 0. That should be what the settings hold when no key is given, but I still need to confirm the default. A separate test should pin down the new message for `--key` with `--opaque`, and confirm that `--key` alone on a transparent spinner still works.